The main window's fit menu items (point fit, segment fit and range copy) do nothing today: they are not connected to any behaviour, unlike move, add and delete. Users need to be able to start these fitting operations from the menu and pick on the section view. The fitting work should report its progress in the same status prompt the other mouse tools use.

Right now the TMain_Frm constructor builds a chain of collaborators. It creates SectionViewRenderer on the document and canvas, then PickController on the view, then MouseEditing on the document, view and picks. PickController and MouseEditing each take a lambda that forwards text to SetPrompt. ConnectOwnCommands binds Mp_Move, Mp_Add and Mp_Del to the MouseEditing start methods, but nothing handles Mp_Fit, Ml_Fit or Md_Fit. My plan is to put the fitting logic in a separate LineFitting object instead of growing MouseEditing. It is a distinct mode, and keeping it apart keeps MouseEditing focused. It takes the document, view and picks like its siblings, plus a reference to MouseEditing, probably so it can reuse or coordinate with the active mouse mode.

Construction order matters. LineFitting stores references, so it has to be created after mouse_. The header needs a forward declaration and a unique_ptr member. That member should sit after mouse_ so it is destroyed first, while the objects it refers to still exist. The three commands then call StartPointFit, StartSegmentFit and StartRangeCopy. A test should check that each command enters the right fitting mode and sets the prompt. It should also check that starting a fit while a move or add is in progress leaves a consistent state. How LineFitting handles that case still needs a look.